Several source files, mostly tests and a few dialog sources, no longer match the project's clang-format style. Include blocks are out of alphabetical order, some statements run past the column limit, and there is a stray blank line. A formatting check, or anyone who runs the formatter before editing, gets a pile of unrelated whitespace churn mixed in with real work. I want these files brought back in line with the configured style, with no change in behaviour, so that the formatter reports nothing and later changes stay clean.

In this GUI test, the include of "app/MidiLogDlg.h" sits among the intonation headers, not with the other "app/" headers near the top, so the sorted include block is broken. The table of dialog factories also has a few entries that are too long for one line: the wxArrayString built from the three stop names and the "button-place" entry. None of this affects what the test builds or checks. It is only layout that drifted because code was added without running the formatter.

I plan to run the project's clang-format configuration over the affected files and keep whatever it produces, not hand-wrap lines to my own taste. For "references" and "rotation", the formatter spreads the lambda body across several lines because of the braced argument inside it. That looks heavier than the single-line entries around them, but fighting the tool with hand edits or off/on markers would just bring the drift back next time. Taking its output as-is is the only approach that stays stable.

The include reorder is the one part that could in principle matter. Moving MidiLogDlg.h earlier only stays harmless if that header is self-contained. It probably is, since the other "app/" dialogs sit in the same block, but the build will confirm it. The same applies in the pipe-manager test, where "app/WxPrompt.h" moves up, and in the preview source, where wx/checkbox.h moves above wx/display.h and wx/intl.h moves above wx/scrolwin.h. The other files need only mechanical rewrapping: the layout-check helpers whose faults_ strings are split across lines, the wxSpinCtrl construction in PrefSettingsDlg::BuildRegistrationPage, the `room` computation joined onto one line, and a removed double blank line after QuestionWidth. String contents, argument order and operands all stay exactly the same.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and that EveryWindowOwnDisplayGui and the layout checks produce the same fault messages as before, since those strings are only rewrapped and not reworded. The real pin is the formatter itself: running it in check mode over these files should report no differences.